Several engine tests make a copy fail by putting a directory at the copy's temporary ".tvpart" name. That setup depends on how the temporary file is named. The tests need a way to block a copy that fails on the real write path, even when running as root. If it cannot be set up, they should skip cleanly.

Today the tests that need a stuck copy, such as the stop test, the pipe-and-log test, the classes/extras output test and the move-keeps-source scenario, create a directory named like the engine's temporary file. They then have to carve that directory out of their tree assertions. This is tied to an internal naming detail, not to a genuine failure. I want the harness header to offer a small RAII helper that holds a file immutable for its lifetime. It opens the file and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, then clears the flag and closes the descriptor on destruction. Copying and assignment are deleted so the flag is cleared exactly once. A chmod-based approach would not stop root.

The edge case is a host where the flag cannot be set, either because the process lacks the capability or because the file system does not support it. The helper reports this through isSet(), and callers skip the test. The callers now place an older target file and make it immutable, and the ".tvpart" exceptions come out of their assertions. The move scenario becomes a standalone test, because a table row cannot hold the object. The move test should pin down that the target stays unchanged, that the source survives /MOV, that exit code 8 is returned, and that no ".tvpart" residue remains.